When the draw-text code lays lines out on its measuring canvas, the text advances it measures there are kept as shapes for a later TextOut, even though that canvas never writes them. This wastes the kept-shape store and can push out the shape of text that really is about to be written. Measuring text for layout only should give exactly the same clusters and advances, without disturbing what is later drawn.

Today TCanvas::TextAdvances always calls MeasureAdvances. For text no longer than kLongestKeptShape, that goes through ShapeOf, which keeps the shape so the ShapeOn that writes the text next can reuse it. TkvxDrawText::MeasureLine calls TextAdvances for every run, including runs measured on measure_, where lines are laid out and never written. Those layout measurements fill the kept shapes with texts no TextOut will ask for. I will give MeasureAdvances a toWrite flag and keep the shape only when it is true. TextAdvances passes true, and a new LayoutAdvances passes false. MeasureLine will choose between them by checking whether the canvas is measure_. I prefer a separate entry point to a new parameter on TextAdvances because existing callers then keep their behaviour without change.

A test should check three things for Thai with tone marks, mixed text and kerned Latin. LayoutAdvances must match TextAdvances exactly. It must also match the steps between TextExtentEx's extents, which measures on its own path. Finally, a text measured for writing, with another text laid out in between, must draw the same pixels as with nothing in between.